The quiz script still relies on Qt strings. Its question text and answer check cannot be used or tested without Qt. The game is moving to a runtime abstraction with Win32 and headless back ends. Question texts should be plain strings. Answers should be compared ignoring case the way the runtime compares texts, using the user's locale.

Right now `QuizStep::questionText` converts `question` through `toQString` from resources/text.h. When there is a second line, it joins the two with a carriage return. `answersMatch` calls `QString::compare` with `Qt::CaseInsensitive`. Both tie the quiz script to Qt, which the screen code is already dropping in favour of `runtime::Runtime`. I'm returning `std::string` and building the text by appending "\r" and the second line. That keeps exactly one carriage return and no newline.

For matching I could lowercase ASCII locally, as `sameName` does for control names. Answers, however, include accented French text, and the header says the comparison follows the user's locale. So `answersMatch` takes the runtime and delegates to `equalIgnoringCase`. The header forward-declares `runtime::Runtime` and swaps `<QString>` for `<string>`. Callers, probably the question screens, must pass the runtime. Tests should check the answer cases in both directions, and that malformed or Latin-1 bytes match only themselves. They should also pin the exact question strings, including the single '\r'.